Two test fixtures build the same list screen by hand: a 4-inch window whose navigation stack holds one screen titled 去哪玩. They differ only in the background colour. The eight setup lines are copied in both places, so any change to how the screen is set up has to be made twice. I want one shared way to build this screen that takes the background colour, so each fixture's setup gets shorter and the two cannot drift apart.

Both SetUp methods do the same thing. They switch Screen::main() to four-inch mode and create a Window sized to the screen bounds. They wrap a fresh ViewController in a NavigationController, set that as the window's root and call makeKeyAndVisible. Then they set the title 去哪玩 and a background colour. One fixture uses Color::white(), the other Color::rgb(242, 242, 238). The shared test helper header already holds builders such as addListWithBadge in the lqtest namespace, so this screen builder belongs next to them.

The fixtures keep the window, list and nav as members and use all three later. So the builder returns a small struct holding all three shared pointers, and each fixture copies them into its members. Returning only the window would force callers to dig the controllers back out. The colour becomes the one parameter. The call order stays exactly as it is now: four-inch mode first, makeKeyAndVisible before the title and colour are set. Keeping it means the tests behave as before. The header now has to include Screen, Window, NavigationController and ViewController. The existing window-frame and badge assertions should still pass unchanged, and that is the check.